The four property-extension test files (LWE, LLE, two-phase free-water flash and three-phase flash) each hold their own copy of an "AHolderThatDoesNotFit" test. Each copy runs the extension alone and checks the per-reference errors and the counts line. Each then drives a holder whose arrays lack a component, or a holder with a text where a variable is expected. The copies have drifted: they check different things and word the same message searches differently. I want one shared check that every equilibrium type feeds with its own expectations, so all four are tested the same way and a fix lands once.

Today each file has a plain TEST with the same three-stage shape. First it runs Quorvel "show ..." with a component list and expects status 1, an "error: reference NAME" message for each listed name, and a "Counts:" line. Then it adopts a holder into a host::Session, sets the global components and a wider set on the block or flash that adds "D", drives, and compares the warnings about X1, X2 (and Y) having an element outside their index sets. Last it adopts a text holder, expects Drive to fail, and looks for a "reference ... reaches ..., which is not a Variable" error. LWE has no text stage. LLE has no missing-component stage. The flashes match with a bare space suffix and "Counts: " where the blocks use " has no enclosing container" and an exact equation count. The LWE version also asserts that its Drive succeeds.

I'll turn this into a value-parameterised suite, flashtest::AHolderThatDoesNotFit, over a flashtest::Misfit row. The row carries the property name, the show command, the reference names, the message suffix, the counts text, an optional holder-adopting lambda with its global components, the child it targets and the expected warnings, and an optional text-holder lambda with its expected error. A TEST_P that calls flashtest::ExpectTheMisfitsReported runs the whole thing. I'll name instances with flashtest::MisfitName. I am keeping the rows beside their holders, in each type's own file, rather than in one central table, because the holder classes such as LweHolder and TextHolder are defined in those files' anonymous namespaces. The TEST_P is defined once, in the LLE file. Each file just needs a using-declaration and an INSTANTIATE_TEST_SUITE_P.

The missing stages are the edge case. A null lambda has to mean "skip this stage", with empty components, child and warnings for LLE and an empty error string for LWE. The shared helper and Misfit type, in the flashtest support code, still need writing so that they honour this. They must also keep the old strictness, including the exact warning list and LWE's expectation that Drive succeeds.